The ranking search can only read the older search result page, which lays items out in rows of four. Today's marketplace search page shows its items as one continuous run, so the walk either finds nothing or gives wrong positions. It should read both kinds of page. On today's page it should report positions as a plain count per page ("2页 第15个"), because that is what a user sees. Other jobs should also be able to reuse the walk's default direct page fetch.

Right now RunRankingSearch classifies each page with ClassifyPage and reads items with ParseRankingPage. It then labels each item with PositionText, which turns k into a row and a column, four items to a row. That only fits the older listing. Today's page has its own reader, JudgeSearchPage in today_search_page.h. That reader returns the page kind, which reader matched, and the items. So the walk should take its kind from that result, loop over read.items, and pick the position function by read.reader: PositionText for Listing, and a new PlacePositionText otherwise. I declare PlacePositionText in this header next to PositionText. It gives the page number and the item's place in the run, with no row or column. Row and column numbers would mislead the user on a page that has no grid.

The default fetch is a private defaultFetch inside an anonymous namespace. Other code, probably the today-page work and the shop crawl's matching DirectShopFetch, wants a direct request it can name. So I expose it as DirectRankingFetch, document its WinHttpFetch parameters there, and shorten the RankingOptions comment to point at it. Tests should pin down the exact text of PlacePositionText (u"2页 第15个"). They should also check that a Listing page still gets row and column labels and that a today page gets place labels.